Data series such as a drawn sample, a series read from a data file, or the estimates gathered across numbered files are held as lists of (x, y) points. The x is a dummy (0.0, or a file or draw index) that nothing reads back. This makes the statistics tasks confusing to read and to extend. The series should be plain lists of numbers, with mean, variance, sorting and the support checks usable on any such list. Real curve points and grids stay as they are. Every result file must come out exactly as it does today.

Today every one-dimensional series in these tasks is a Sample, a container of Points. task_simulate fills one through random_sample, and task_describe_series, task_kernel_density and task_fit_law fill one through read_series(series, file). The code then asks the object itself for mean(), variance(), size(), has_non_positive(), first_value() and last_value(), and sorts it in place with sort_ascending(). The abscissa is never meaningful. task_estimate_spread stores the file number as x with push_back(i, estimate), then copies only point.y into a column pushed with 0.0. The ordering and the statistics only ever use the values, so the x half of each point is noise.

I want these series to be a plain value container, Series, that supports push_back of a double, insert, begin and end. The statistics become free functions: mean, variance, size_of, sort_ascending, has_non_positive, first_value and last_value. Because they can take a span of doubles, the per-file callback of for_each_numbered_file can hand over std::span<const double>, and estimate_law and the fit tests can accept the same thing. I also prefer read_series with the file first and the output last, matching the other out-parameter helpers. Random drawing comes from draw_random_values in laws/random_values.h, which fills a Series. The sibling task files, the fit-test runner and the study series are being moved the same way, so these call sites have to follow.

I could have kept Sample and ignored x, or added a values() view to it. Either way the type would still claim two coordinates, and every producer would still invent a dummy abscissa. Sample keeps its place wherever the points are real. The curve abscissas in task_kernel_density, which loop over Point, and the grids from make_grid both stay Sample.

Some things need care. The locals named mean and variance in task_simulate and task_describe_series would hide the new free functions, so I rename them to sampleMean/sampleVariance and seriesMean/seriesVariance. In task_estimate_spread I sort each gathered Series and append it whole to the column, which replaces the point-by-point copy. The old sort was probably by y. If it was by x (the file index), the column order would change, so I need to check what Sample::sort_ascending keyed on. The comment on draw_sample still says the values are "numbered 1..n". After this the numbering is only their position, so I need to check that write_numbered_samples and write_summary number the values themselves when they print.

The wider API also has to move. That covers write_summary, write_values, write_numbered_samples with its redraw lambda now taking Series&, estimate_law, estimate_parameters, excesses_over_threshold and the fit-test function type. The extreme-quantiles task in the other file keeps a comment about (position, quantile) pairs while switching to Series, which is worth a second look. The checks in task_fit_law must keep their order: the negative-data check before the beta support check, before the estimator check.

Tests should confirm that the result files are byte-for-byte unchanged. For a fixed generator seed, task_simulate should give the same summary and the same numbered samples. task_describe_series on a known file should give the same mean, variance and sorted listing. task_fit_law should still raise NegativeData on a non-positive series for a positive law, and OutsideSupport when a beta series ends above 1.0. task_estimate_spread should write each parameter's estimates sorted, first parameter's block before the second's, followed by each mean and variance and the file count.